The value that KeepSavedLevel returns has a type named as if it held only pref keys, and a "stored" field that reads oddly beside "absent". Give it names that say what it holds, with no change in behaviour, so the cancelled-close code is easier to follow.

KeepSavedLevel captures the current user slot, the held saved_ snapshot, and, for each entry in kSavedLevelKeys, either the pref value or the fact that it is missing. PutBackSavedLevel restores that state only if the slot still matches the current user. The type is called SSavedLevelKeys, but it carries far more than keys. Its S prefix also differs from the T prefix on the other types the code uses, such as TPlayer, TString and TLuaTable. So I rename it to TKeptSavedLevel, which matches the method that produces it, and rename stored to present so it pairs with absent.

I could add an alias for the old name instead, but that leaves two names for one thing. A plain rename is cleaner. The struct declaration in the header has to change too. Any other callers, probably the close-confirmation path, still need a look. The tests only need the new type name. Their checks on putting the level back, and on doing nothing for another user, should keep passing unchanged, since behaviour stays the same.